The picture header reader now reports each source's bytes per pixel, not only its size. It also follows the JPEG library's marker scan and refuses PNG colour types the decoder rejects. The fuzz target still exercises only the record, image-set container and DDS layout parsers. The header reader should be fuzzed from arbitrary bytes too, so its bounds checks get the same coverage.

The fuzz target takes the first byte as the record version. It then hands the rest, from data + 1 with size - 1, to the resource record parser, ParseImageSetContainer and ParseDdsLayout. The picture header reader is a bounded parser of untrusted bytes, just like those. Its JPEG path now skips stray bytes, fill bytes and stuffed zeros in loops that walk an index up to size. Its PNG path reads p[24] and p[25] after a size check against 26. Off-by-one mistakes there are exactly what a fuzzer finds.

The simplest fit is to declare a DS_PictureHeader and call ReadPictureHeader on the same slice as the others, ignoring the result, as the other calls are ignored. It does not need a separate target. The header line at the top should list the new parser. The include for picture_header.h goes in alongside the other resource headers. The behaviour itself is pinned by the unit tests, not by this target.